Writing the kept updates at the end of a transaction is slower than it needs to be. Every kept update is written with its own fresh key lookup, even though the kept updates come in key order and usually land only a few keys apart, often among siblings under the same parent. Transactions that pile up many kept child updates pay for a full search per key. The flush should take advantage of that order and be cheaper when keys are close together. The results must stay exactly the same, including for keys that do not exist yet and for the first key.

Today the flush of kept updates loops over m_keptOrder and calls updateKey for each entry through keptCursor(). updateKey always starts with mdb_cursor_get using MDB_SET. It then calls the change with the old value, or with nullopt when the key is absent, and writes the result. The cursor sits near the key's parent, so LMDB checks its current page first. Even so, each key is still a positioned lookup from scratch. That ignores the fact that the previous key in the sorted order is usually just behind the one we want.

My plan is to step the cursor forward with MDB_NEXT from where the previous update left it, for a small bounded number of steps. There are 8 steps at most. After each step I compare the key I land on with the target, using plain byte comparison where the shorter key comes first. I believe that matches LMDB's default key order, but it is worth a check. If I land on the key exactly, I already have its value. updateKey takes an optional pointer to that value and skips its own MDB_SET. I stop early in three cases: I pass a greater key, I reach the end of the data, or the steps run out. In any of those cases updateKey falls back to MDB_SET, so a missing key still gets nullopt and an insert. The first entry in m_keptOrder always searches, because the cursor's position before the loop is unknown.

Stepping without a bound would keep walking a long way when keys are far apart. A full search every time is what we do now. The bounded walk with a fallback keeps the cost low in the common case and keeps the old behaviour otherwise. MDB_NOTFOUND from MDB_NEXT means false. Other error codes go through checkOp, so they surface inside the existing try block and are recorded in m_failure as before. I also need to confirm that after the put in updateKey, the cursor sits on the written key, so MDB_NEXT continues from there.

The randomized model test should send several sibling updates through updateChildLater in a single transaction, each with its own repeat count. A single flush then has to find several nearby keys. Some of those keys already exist and some do not, and the model must match both the found and the fallback paths.